When a picture dropped or pasted into a saved document can't be stored in the "images" folder beside it, the alert only guesses at why: a full disk, or a place you can't write to. Users should instead see which file failed and the actual reason.

Today `copyBesideDocument` and `materialize` return an empty optional on any failure, and the write helper collapses everything to a bool. The real cause is lost. That cause might be a source file that won't open, a read error partway through, or a short write. So `refuse` in the text view can only show a generic guess. `OutputFile::writeWhole` already yields an optional reason string, so I'd carry it outward. The write callbacks return that reason instead of a bool, and `writeWhole` fills an optional `Failure` with the destination file name and the reason. `copyBesideDocument` also reports an open failure on the source, using the source file name and `errorString`.

I'm passing an out-parameter pointer that defaults to null, not changing the return type. That keeps existing callers and the unsaved-document path untouched. For that path, `failure` stays empty and the unsaved message still applies. `refuse` gains file and reason arguments, and the localized message formats them. The test editor should record alert messages so a test can check that the file name and reason appear.